In the day benchmark, every run is meant to begin exactly as the first one did: in the similar groups' grid with the overlays off. The session, however, remembers the mode and the switches a run ended with. Today only the mode is reset before the application starts. The focus mask is switched off later, once the walk has already begun. A run that follows one which ended with the mask on therefore starts differently, and that can skew the memory holders it reports. I want both reset together at start, and the comments brought up to date.

Today `runChild`, for the "day" mode, writes `kDuplicatesUIMode` under `kUIModeKey` into `KTUserDefaults` before the start. Its comment explains why: the session keeps the mode a run ended with, and starting in the viewers would hold full-size photos through the scroll. The focus mask is handled elsewhere. `walkTheDay` sets `showsFocusMask` to false only after the window and `MemorySamples` already exist, just before `showGrid` presses the first mode key. By then the start has probably already read the stored value. If a previous run ended with the mask on, the first screens may be built with overlays, and the overlays' budget in `printHolders` is then measured under a condition the first run never had.

The fix is to reset the focus mask in the same day block that resets the mode, before the application starts, and to drop the late reset from `walkTheDay`. I prefer this to keeping the reset in `walkTheDay` and hoping the first `showGrid` redraw hides the difference. Switching a default after launch depends on when the views reread it, and any overlays built in the meantime stay resident. Resetting at start matches the existing reasoning for the mode and keeps every start identical.

The comments then need updating. The one in `runChild` should say that the mode and the switches are both put back, overlays off. The one in `walkTheDay` should say only that each mode's grid is shown with its clipped exposure off, relying on the start for the mode and focus mask. While I am here I reflow the `printHolders` doc comment and split its format string at field boundaries. The text it prints stays the same; only the source line breaks move. The allocator's `noteLargeRelease` comment in the other file gets a plainer wording of why the trim cannot wait for the pool's rest, with no figures.

Edge cases: the reset must apply only to the day mode, so other benchmark modes keep their behaviour. It must also be written before anything reads the defaults. `showGrid` still handles clipped exposure per mode, so nothing else there changes. A test should check two things. First, a day run after one that ended with the focus mask on starts with the mask off. Second, its first holders line matches a fresh run's in the overlays figure. It should also check that the printed holders line keeps its exact field order and format.